The statistics view's month and region filter boxes offer a fixed, hard-coded list: months through 2021-12 and a long list of regions, most of which the opened table may not contain. Picking one can only yield an empty grid. The boxes should offer "all" plus exactly the months and regions found in the table. The choices should be refreshed when the database is reconnected, since the table may have changed while it was released. A choice that no longer exists should fall back to "all" and the grid should refilter. With no table open, only "all" should appear.

Today `makeCombo` in the form's setup fills `cbMonth` and `cbRegion` from fixed string lists. The tests pin this down: month item 10 is "2021-10" and region item 15 is "천안". Nothing ties those lists to the data. I want the store to supply them. `core::monthChoices` and `core::regionChoices` read the distinct values from `dm_->conFD()`, and the view puts them after the leading "all" item (전체). The setup then only creates the box with its placeholder items, a design width and `AdjustToContents`, so the box can grow to fit whatever text arrives.

The loading goes in a `loadChoices` step, run through `runCommand` so store errors are reported the same way as everywhere else. It runs in two places. One is `FormCreate`, before the first grid load. The other is `cbDBconClick` right after the tables reopen, because another connection may have added or removed rows while the view had released them. I thought about loading only once at creation, but then reconnecting would leave stale choices, which is the very thing being fixed. When `qryFD()` is not open, either because it was closed or the database never opened, I pass empty lists so the boxes show just "all" rather than leftovers.

Refilling a box is the delicate part, so it lives in one helper. I block the box's signals while rebuilding, because removing and adding items would otherwise fire change handlers and rerun the filter several times. Item 0 stays, and everything after it is replaced. Then the user's previous choice needs three cases. Index 0 means "all" and stays as it is. `cbRegion` starts at index -1 showing the edit text "전체", and the start-state test checks exactly that, so a negative index is restored along with its edit text. For a real choice I look it up by exact text. If it is still offered it stays selected. If it is gone the box goes to index 0 and the helper reports the loss. Only in that case do I call `cbMonthChange` or `cbRegionChange` myself, so the grid refilters to match what the box now shows. Calling them unconditionally would refilter needlessly. Relying on the blocked signals would leave the grid filtered by a value the box no longer shows.

Because the boxes now size to their contents, I call `applyLeastSizes` after filling them so their design widths remain the minimum. That comes from the layout rework in the setup code, which replaces fixed heights with least sizes and a splitter. In the same pass the delete prompt goes through `tr()` so it follows the language switch being added. The `eventFilter` here handles three things: edCarNo key release, the Ctrl+Delete shortcut on the grids, and pnlSub resizes that call `placeFilterBar`. It goes away along with the `QEvent`/`QKeyEvent` includes. The setup now pulls in `QShortcut` and signal-widget helpers and no longer installs the filter on pnlSub, so those behaviours probably move there. I need to confirm that each of the three still has a home.

The test expectations follow from this. Start state should list cbMonth as 전체, 2021-01, 2021-02, 2021-03 at index 0. cbRegion should list 전체, 광주, 대전, 서울, 제주, still at index -1 showing 전체.

A new test should drive the whole cycle. It should pick a month and a region, release the connection, and change the table from a second connection. On reconnect it should check three things. The item lists must match the new table. A surviving choice must stay selected. A vanished choice must fall back to "all" and the grid must show the correspondingly widened rows. It should also check that starting without a database leaves only "all" in both boxes.